Loading a text .mbm model has three problems. A broken model floods the error log with the same warning, such as bad indices, near-zero normals, scaled bone rotations or unknown constructs, once for every element. A chunk that has indices but no vertices is quietly accepted, and every index is turned into 0 instead of the chunk being reported as broken. And the file is opened in text mode, so a 0x1A byte ends it early. Each kind of message should appear once per load. A chunk with indices but no vertices should be a parse error. Text models should be read whole.

Today MBMLoader writes every per-element complaint straight to ErrorLog. Some sit inside tight loops. The out-of-range check in ParseIndices and the vertex-count check in CheckChunkIndices both fire once per index. The near-zero-normal check in ParseVertices fires once per vertex. The scale check in ParseBone fires once per bone. A single bad export can bury the useful lines under thousands of copies. I want each kind of message to show its full detail the first time and then be folded. For that I'll route these writes through a LogRepeats member built on ErrorLog. Write takes a head that identifies the kind and the full text. Probably only the first full text for a given head is written, and Flush reports what was held back.

The head has to be chosen per message so that repeats really collapse. For word-specific warnings like unknown sub-constructs, unknown vertex types, bad texture stages and textures that fail to load, the head is the fixed prefix, and the varying word goes only into the full text. For the bone-scale warning, the head leaves out the bone name and the full text keeps it. That way many scaled bones give one entry while the first one is still named. Heads that contain m_path are fine, because m_path does not change within one load. The multi-line messages, such as index out of range, index not below the vertex count, and more than one top bone, keep their detail lines in the full text.

Flush has to run where a load ends. I'll call it at the end of ParseBaseConstructs and at the top of FailurePath, so the held-back counts come before the summary lines there. Assemble writes through the same object after ParseBaseConstructs has already flushed. On failure, FailurePath covers that. On the success path I still need to check whether anything flushes those late messages, or whether LogRepeats flushes itself when destroyed. The binary-hierarchy loader has a similar repeating note, "a mesh went unused". It gets its own local LogRepeats in DoLoadBMBMHierarchy for the same reason.

The zero-vertex chunk is a separate flaw. ParseChunk calls CheckChunkIndices whenever the tokenizer has no error. With a vertex count of 0, every index fails the "below the vertex count" test and is set to 0. That gives a chunk that draws from a vertex that does not exist, plus one warning per index. I'll test for indexCount greater than 0 with vertexCount equal to 0 before that call. When it is true I'll log an error with the mesh name, set the tokenizer error, and append "Chunk " to m_errorStack so FailurePath reports the load as failed. A chunk with neither indices nor vertices still passes. Only indices that nothing can answer are treated as broken.

For the 0x1A problem, LoadMBM opens the file with a plain ifstream in text mode. Under the Windows runtime, that treats 0x1A as end of file. I'll open it with std::ios::binary instead. The cost is that CR LF line endings now reach the tokenizer as a CR byte. That is harmless only if MeshTokenizer counts '\r' as white space, and I'll confirm that before relying on it. The texture-list reader for .t3d files has the same issue and probably wants the same treatment.

Tests should pin down both edges of the binary change. One test writes an .mbm with CR LF endings and a bone name that contains 0x1A. It loads the file, then expects one child whose name keeps the 0x1A byte and whose ConnectPos z is 3. That shows the file was read past the byte and the CRs were skipped. For repeats, a model with many bad normals or indices should leave one detailed line per kind, not one per element. A chunk with indices and no vertices should make LoadMBM fail and report "Chunk" in the error stack.